When the Orvane card is torn out or fails, the reader can return an error that still carries warning bits in its upper part. The presence check then misses "card absent" and "card torn out", and it skips the M_Off after a ME1/ME2 error. The card is reported as unknown instead of absent. Presence detection should recognise these errors whatever warning bits come with them.

In ControlePresenceCarteOrvaneNolt, the branch that reports CARTE_ABSENTE compares the raw code for equality with BRIM_ERR_CARTE_ABSENTE and kCarteArrachee. The else branch tests for BRIM_ERR_ME1ME2 the same way before it calls M_Off. Elsewhere the error byte is judged with code & 0xFF, and the InfoGen judgement notes that a torn-out card may still carry the warning bits of its start. So a code that holds both warnings and the absent error fails the exact match and falls into EtatInconnu. I use the shared NoltErreurCarte(code, err) helper the other presence and access checks now use, so these checks classify card errors the same way. I don't hand-write masks at each site.

NOLT_ERR_CARTE_ABS and NOLT_ERR_ORV_ABS are library codes, not reader codes, so they stay as exact comparisons. Tests should pin three cases. BRIM_ERR_CARTE_ABSENTE with warning bits set gives CARTE_ABSENTE and NOLT_ERR_ORV_ABS. kCarteArrachee with warnings behaves the same. BRIM_ERR_ME1ME2 with warnings still triggers M_Off.